Files whose paths hold non-ASCII characters, such as accented or CJK names, do not open reliably. Code opens them through narrow-path streams or `std::filesystem` on UTF-8 text, which on Windows goes through the code page. Path handling also assumes '/' as the separator. Files should open by any Unicode path in binary mode. Callers should also be able to tell a plain file from a device or pipe without `std::filesystem`.

Today the header says that paths are UTF-16 with '/' and exports `kPathSeparator`. It offers no way to open a file. So the message-record code uses `std::ofstream`/`std::ifstream` on a narrow `std::string`. The exporter checks `std::filesystem::is_regular_file` on a UTF-8 conversion before `RemoveFile`. That narrow route probably mangles non-ASCII names on Windows, and text-mode streams would translate line ends. I will add an `OpenFile` that takes a UTF-16 path and a mode of read, replace or append. It returns a binary `std::FILE*` that the caller closes with `std::fclose`. I choose `FILE*` over a stream class because each platform can produce one from a wide or UTF-8 path. On POSIX I open with `fopen` using "rbe", "wbe" and "abe", where "e" keeps the descriptor from being inherited by child programs. I also add `isRegularFile` to `FileAttributes`, which is what `DeleteIfRegularFile` actually needs. I drop `kPathSeparator` in favour of `platform/Path.h`, so `TexturesFolderFor` moves to `WithNativeSeparators`, `JoinPath` and related helpers.

An empty path, or one holding a zero unit, must name no file and must return null. Opening a file in a missing folder must fail and must not create the folder. The tests should pin these down, along with a round trip through an emoji and umlaut name. That round trip checks that "\r\n" survives, that append goes to the end, and that replace empties the file. The regular-file flag should be true for a file and false for a directory.